The "Last First" display name of a person is built by separate copies of the same code in the browser form, the database tree view, the main form's status bar and the contents list. These copies can drift apart, so the same person could be shown differently in different places. All of these places should share one definition of how a person's name is shown.

Right now TMainBrowserForm has a file-local personName in its anonymous namespace. KADDBTreeView has an identical personText. TMainForm::SelectionChanged builds the same string inline. The contents-list code also has its own anonymous-namespace personName. Each one joins KadText::toDisplay of the last name, a space, and the first name. Because of this duplication, any change to the name format has to be made in four places. I want a single function in the BrowserText namespace, declared in its header next to TypeLabelPointSize, because every one of these files already relies on that header's helpers or could easily include it.

The simplest move is to take the contents-list's private personName, promote it into BrowserText as PersonName, and delete the other copies. ShowPersonView, the tree view's Build, EditPerson and MovePerson, and the status bar all then call it. I could have kept the local names as thin wrappers, but that would keep the clutter I am trying to remove. The output format does not change, so a test should check that PersonName returns "Last First" with exactly one space, including when the first name is empty. I still need to confirm that each caller includes the header that declares BrowserText.